When a user runs the daemon with CLAUDE_CONFIG_DIR set, Claude Code keeps its session files, transcripts and settings in that folder and not under ~/.claude. Our launch, wake and restart paths need to find those files wherever they live. If they do not, a spawn cannot bind its registry row to the conversation, and a wake after the pane crashes cannot resume it. This needs end-to-end coverage against a real Claude Code, so that users with a custom config folder keep their conversations across a crash and a wake.

The real-Claude tests today exercise launch and wake only with the default layout: seedClaudeHome puts .claude.json and agents under the sandbox home, and projectsDir points at the default projects folder. Nothing checks that, with CLAUDE_CONFIG_DIR set, the launch reads the session file from the configured folder or that the wake finds the transcript there. The claudecode files code probably needs to honour a configured folder, which is why I reach for claudecode::configDirSetting() and defaultProjectsDir(). How these resolve, and whether every caller goes through them, still needs a look across the spawn code.

For the test, I move the seeded .claude.json and agents into a "claude config" folder under the sandbox root, and remove home's .claude entirely. The folder name has a space in it on purpose, so quoting bugs in paths get caught. The setup order matters. CLAUDE_CONFIG_DIR must be in the environment before the first launch starts the tmux server, because panes inherit the server's environment and not the caller's. I use a ScopedEnv for that. I also set the in-process setting and recompute projectsDir, because the test's own helpers may have cached the default path.

Then I pin down the behaviour. The launch must succeed and bind its row, with a non-empty SessionUUID found by the tmux session name. The transcript for that UUID must exist under config/projects/<ProjectFolderName(dir_)>/. I kill the tmux session to simulate a crash, and Wake with a kickoff must report Woke, mode "resumed", and the same UUID. Finally, home/.claude/sessions must not exist, which proves nothing fell back to the default location. I print the bound id and the wake ack with the pane capture to stderr, so a failure against the real binary can be diagnosed.

A daemon-level test pairs with this one. It starts vostreld with the variable in its env and runs spawn, then wake, then restart, and checks that every later start carries the same id. This test stays at the library layer and uses the real Claude Code. The extra includes for claudecode/files.h and spawn/transcript.h come along with it.